Every page request scans the entire archive directory and inflates every matching entry before anything is sent. For large books this makes page serving slow. Page lookup should be fast, and the viewer should be able to stream an entry's body. When the browser accepts deflate and exactly one entry matches, the viewer should send the stored compressed data as it is. Highlighting and the not-found page must keep working as before.

Right now the constructor fills entryKeys_ with one EntryKey string per entry, in directory order. ReadEntries then goes through that list for each path, inflates every entry that matches, and appends the results. I want to look up matches with a binary search, so the constructor should keep each key together with its entry index and sort the pairs. Sorting pairs orders them by key and then by index. That way, when several entries share a key, they still come out in directory order, and MatchingEntries can walk the range from lower_bound and still append in the same order as before. I also need to include <algorithm> for std::sort.

This splits the old ReadEntries in three. Highlighted text goes through HighlightedEntries, and everything else goes through SetEntryBody, which can stream the body or forward the raw deflate data. The header changes to store pairs. Tests should check that duplicate keys come back in directory order, that keys are matched case-insensitively, that a missing path still gives the not-found page, and that a negative EntryCount leaves the list empty.